Every allocation and every free in the allocator takes a mutex, whether on the heap's Arena, on the shared page pool, or on the large-span cache. Most programs that use this allocator run on a single thread for their whole life, so that locking is pure overhead on the hottest path. Single-threaded programs should stop paying for it. Multi-threaded programs must stay exactly as protected as they are now, including when a program starts out single-threaded and later spawns threads.

Right now the allocator has three kinds of std::mutex. One sits in each Arena and guards the free-slot lists, the bump pointers and the span list. One sits in the PagePool and guards freePages. One sits in the SpanCache and guards the cached spans and their byte count. Every path takes one of them through std::lock_guard: AcquirePage, ReleasePage, TakeSpan, ReleaseSpan, AllocateSpan, AllocateIn, and both branches of FreeIn. Even with no contention, each lock and unlock is an atomic operation. It is paid on every malloc and free, and when a small allocation needs a fresh page it is paid twice.

glibc exposes __libc_single_threaded, declared in sys/single_threaded.h. It is true while the process has only one thread. It turns false before a second thread is created, and in the cases I care about it never turns back. That property is what makes skipping the lock sound. If the flag is true when a critical section begins, no other thread exists at that moment. The section runs to completion on this thread without creating a thread, because nothing inside these guarded regions spawns one. So no second thread can observe the section half-done. Once the flag is false, every later section locks the real mutex, so sections entered with and without the lock never overlap.

I'll wrap this in a small type that owns the mutex and has a nested scoped guard. The guard reads the flag once in its constructor. It keeps either a pointer to the mutex or nullptr, and unlocks in the destructor only if it locked. Reading the flag once matters. Checking it separately on lock and on unlock could, in principle, pair an unlock with a lock that never happened. Storing the pointer makes the pair consistent. I'm choosing a wrapper type over sprinkling conditionals at each call site because the code already has every lock site going through one RAII pattern. Swapping the member type and the guard type keeps each site a one-line change. It also means nobody can accidentally call lock() on the raw mutex and bypass the check, since the mutex is private. I'm deleting copy on the guard so it can't be duplicated and unlocked twice.

I considered a thread-local "am I the only thread" flag of our own, or a per-heap owner thread ID. Both require hooking thread creation and are harder to get right than relying on the C library's own flag. The cost here is a dependency on glibc 2.32 or newer for this header, which the build probably already meets, but I should check.

Edge cases: FreeIn has early returns inside the guarded scope, and the RAII guard handles those exactly as lock_guard did. The comment in FreeIn about another thread freeing a block meanwhile still applies once threads exist. GetPagePool and GetSpanCache are function-local statics, so their own initialization doesn't involve this lock. A thread that exits doesn't flip the flag back to true in the multi-thread case, which is the direction that would matter. I'll document the invariant next to the class so the next reader knows why skipping is allowed.

Tests should pin down two things. A single-threaded program must still allocate and free correctly across all paths: small slots, spans that are reused from the cache, and pages returned to the pool. A program that allocates on the main thread, then starts threads that allocate and free concurrently (including frees of blocks allocated before the threads existed), must behave correctly under ThreadSanitizer with no reported races.